When an export run's filters create new areas or change the address book, those changes are never written to the configuration. After a restart they are gone. The export should save the configuration, as tossing already does, and report a failure if the save does not work.

Right now TExportContext has no way to save the configuration. During export, Filtered builds a TFilterAreaHost whose callback only reports MSG_NewArea when a filter makes an area. An address-book change made on the owner thread goes unrecorded. The toss side already handles this: it keeps a configChanged_ flag and calls context_.SaveConfiguration on the owner thread, catching exceptions into an error string. I'll do the same for export. I'll add an optional SaveConfiguration callback to the context, left unset when the caller stores the configuration elsewhere, and a configChanged_ member on TExportRun. The flag gets set from the new-area callback and when host.ChangedOnOwner() reports true.

I'll move the owner-thread try/catch into a shared SaveOnOwnerThread helper rather than duplicate it, so TTossRun uses it too. Run saves once, after StoreMade(true), and reports MSG_ConfigSaveErr if it fails. ExportContextFrom wires in model.SaveConfiguration, and the test fixture gets a saveConfiguration_ hook. Tests should check three things: the hook fires only when a filter made an area or changed the book, it does not fire when nothing changed or when it is unset, and a thrown error shows up as a failure.